The progress output from the partial-correlation passes costs more than it should. Every finished control, or control pair or triple at the higher orders, is written with its own call to the stream. Each such line also rebuilds its whole message from the start. For large gene counts this means a great many small writes and a lot of repeated string work that add overhead to the run. The text and order of every progress line must stay exactly as they are now, since users and scripts read them. Lines should still appear as each block finishes.

Right now each pass keeps a `progress_line` holding a text buffer and a cached time string. For every finished control, the caller reassigns the whole text ("Controlled for ", the numbers, the suffix) and calls `write_progress_line`. That call appends the time text and issues one `progress.write`. The order-1 pass does this for each control in blocks of 64. The order-2 and order-3 passes do it for each `b` or `c` after a block of `partials_of_listed_pairs`. Most of each line is constant within a block, and only the last number changes. So the per-line reassembly and the per-line stream write are pure overhead, and a block's lines are already all known once the block returns.

I'll change the helper so that it writes a whole block at once. It takes the block's fixed prefix and the first and last 1-based numbers of the final control. It builds every line into one reused buffer, from the prefix, the number, the suffix and the time text, and then writes that buffer in a single call. The time text is still refreshed only when the second changes, and it is now checked once per block rather than once per line. Lines in one block therefore share a timestamp. That is acceptable because they finish together anyway. The prefix lives in the struct so that order 2 and order 3 can set it once per outer index. Order 1 sets it once. Since the order-1 work is cheap per control, I'll also raise its block size to 512. Clearing the buffer keeps its capacity from block to block, so the separate reserve step can go.

Edge cases: a block where first_number exceeds last_number should write nothing. Order 2's range runs from a+2 to n, and order 3's from b+2 to n, which matches the old loops over a+1..n-1 and b+1..n-1 shifted to 1-based numbers. The suffix strings and the "Controlled for gene " prefix must stay byte-identical. A test should compare the full progress output against the old format for small n at all three orders, including the final partial block.